The settings dialog is a single fixed grid with every setting row, the status note and the 保存/取消 buttons stacked underneath. On a small screen or with a large scale factor the dialog grows taller than the screen, and its lower rows, the status and the buttons can end up off-screen where they cannot be reached. The dialog should show the whole form when there is room. When there is not, it should show as much as fits, keep the status and buttons visible, and let the rest scroll. Screen-reader users also get no name for the proxy scheme box.

Today the SettingsDialog constructor puts a QGridLayout straight on the dialog. AddRow adds one row per entry of SettingTable() to that grid and finds it again through layout(). The status label and the button row then take the last two grid rows, spanning all three columns. Nothing limits the dialog's height, so it asks for as much space as all its rows need. When the screen is too short, the window manager either pushes the dialog past the screen edge or squeezes it, and the buttons at the bottom are the first thing lost.

I want to split the dialog in two. The setting rows go into their own widget, form_, which holds the grid with zero margins. That widget sits inside a QScrollArea with setWidgetResizable(true) and no frame. The dialog's own layout becomes a QVBoxLayout: the scroll area with stretch 1, then status_, then the buttons. This keeps the status and the 保存/取消 buttons outside the scrolling part, so they can always be seen. AddRow then has to take the grid from form_->layout() rather than from the dialog. I also give column 1 a stretch so the fields take any extra width while the notes keep their width, and I add a stretching row at the end so that rows stay packed at the top when the dialog is taller than they need. A size grip lets the user resize the dialog.

The catch with a scroll area is that its size hint follows its content only up to a fixed limit, so on a large screen the dialog would open cramped even though everything could fit. The simple alternatives are to let the dialog size itself and clamp it with a maximum size, or to resize it once. Neither tells the scroll area how big it should open. Instead, a FitToScreen step sets the scroll area's minimum size to the form's sizeHint, bounded by the room the screen has. That room is the screen's availableGeometry, less the layout margins, the status and button heights, and two layout spacings. I also subtract a rough allowance for the title bar and borders, which I keep as a constant in the header because Qt does not report the frame before the dialog is shown. When the form is cut vertically, the vertical scroll bar's width is added to the width, and the horizontal bar's height is added to the height when the form is cut the other way. The result is bounded by the room once more, so adding a bar never pushes past the screen.

Edge cases: screen() can be null, and then I leave the sizing alone. Both directions can be cut at once, which the two separate checks handle. The frame allowance is only an estimate, so on desktops with thick decorations the fit may be off by a few pixels. The scroll area gets Qt::NoFocus so Tab moves from field to field instead of stopping on the area itself. QScrollArea keeps the focused field scrolled into view, which I still need to confirm.

Alongside this, the proxy scheme combo gets an accessible name, 代理协议, to match the host field's 代理主机. The header needs the QScrollArea include, the form_ member and the FitToScreen declaration. The style sheet is probably worth a look too, since dialog buttons should keep the style's own sizes rather than take the main window's flat button style.

A test should open the dialog on a small available geometry and check that the dialog, including 保存, stays within the screen and that the form scrolls. It should also check that on a large screen the scroll area's minimum size covers the form's size hint, that Tab order skips the scroll area, and that proxy.scheme carries its accessible name.